The pattern reader still lets some PCRE2 calls and verbs through. When a class begins with `\E`, an empty `\Q\E`, or (in `(?xx)`) spaces or tabs, PCRE2 still treats the following "]" as a member. Our reader closes the class there instead. So `[\E][](?C1)]` runs a callout, and `^(a[\E][]?(?1)?[]]?b)$` recurses. Every callout, verb and call PCRE2 would actually read must be refused, and code-point escapes near such classes must still be rewritten. Callers also need to know whether a pattern as written needs a backtracking matcher, so they can choose how to run it.

Today the reader follows PCRE2's tokenising for escapes, quotes, classes and comments. It tracks `(?x)` through `extended_after`, which sets a single on/off flag from the x, - and ^ letters. That misses what PCRE2 does at a class opening. Before deciding whether "]" is a member, PCRE2 skips `\E`, `\Q\E` and, under `(?xx)`, spaces and tabs, both before and after a "^". Because we don't, we end the class too early, and a refused construct after it is treated as class text. The header even promises only that refusals apply "outside a character class". The honest statement is "wherever PCRE2 would read one".

I'll model extended modes properly (x versus xx, with scoping through groups) and make the class-opening skip match PCRE2's. I'll also add an `escape_size` that knows `\c` swallows the next character, so `\c[` opens no class. It should also know which escapes take a braced argument; `\g{..}` and `\k{..}` do so only outside a class. Patching the individual cases would not be enough on its own. Since my reading can still drift from PCRE2's, I'll export `refused_construct`, so a guard can recheck against the compiled pattern after `pcre2_compile`. `Pattern::compile` then calls `refusal_by_pcre2` and uses a shared `kPatternOptions`, which probably lives in the guard header so both sides compile with the same options.

While walking tokens, I'll set `needs_backtracking` for back-references, look-arounds (including `[[:<:]]` and `[[:>:]]`), atomic and conditional groups, and possessive quantifiers. A "+" counts as possessive even across a comment, `\E`, `\Q\E` or extended whitespace, including U+0085 and the other Unicode spaces. `{,2}` and `{ 2}` are plain characters. `\10` counts even where PCRE2 reads it as octal.

Tests should cover the table of once-escaping patterns and both sides of the backtracking flag. They should also compare the reader against a PCRE2 oracle on random patterns.